Several of the CDaUtil source files each keep their own private copy of the same helpers: a 0.001 length tolerance, a helper that takes a world point into an object's frame, touch probes, and option offering. These copies can drift apart. The files should share one set of definitions so that every rule measures and probes the same way.

In this file the anonymous namespace defines LENGTH_TOLERANCE as 0.001 and a helper, InFrameOf, that reads the frame's world matrix and maps a world point into its local coordinates with CQzMath3D::MatMulPunktInverse. The sibling files have the same kind of duplicates. One has TOLERANCE 0.001 and a Probe wrapper around the touch filter. Another has FLUSH_TOLERANCE, and a third has its own Pair and DropChild. I am moving these into one shared support header, with its own namespace that each file brings in through a using-directive. This file then drops its local tolerance and InFrameOf, and the calls below resolve to the shared ones by their unchanged names.

Behaviour must not change. The shared LENGTH_TOLERANCE has to stay 0.001. The object-frame form of InFrameOf has to return the same local point as the current helper, and another file also needs a form that takes a raw matrix. I still need to check that nothing else in this anonymous namespace collides with the names from the header. A test should place a front near EDGE_MARGIN and check that the bottom decisions come out the same as before.